Finding which container and position hold a given material is done with a nested scan over every container and every material. That makes the lookup slow on large storyboards. The storyboard should answer "where is this material" directly, so that automation queries stay quick however many materials a storyboard holds.

Right now Runner::LocateMaterial walks every container of the body by index and, inside each one, every material by index. It compares each material pointer to the one it was given and returns the first (container, material) pair that matches. The cost grows with the total number of materials, and the same loop is repeated in several places: the editor view's state fill, the automation JSON's PlaceIn, and hit testing. Since the body can now say which container holds a material and where a container sits, I'll ask it directly. GetContainerOf(material) finds the container, GetContainerIndex gives the container's index, and IndexOf on that container's content list gives the material's position.

If no container holds the material, I return nullopt, the same as before. The null checks on body and material stay. I cast material to const CObject* for IndexOf. The other callers get the same rewrite. A test should check that the look-up still matches a plain walk of the containers after each kind of storyboard change.